When a sheet is printed, a text can wrap onto two lines even though its column was laid out exactly as wide as the text. The room for the text is summed from column edges that are not whole device units, so it can come out a rounding error narrower than the text. The same thing happens both where row heights are worked out and where cells are painted. Such texts should print on one line, as designed.

FitTexts decides whether a text needs wrapping with a strict test: the text's width plus twice l.pad must be no more than textRoom. It builds textRoom from leftOf edges that come from TwipsToDevice, and those are fractional. For a column made to the text's own width, the sum can land a tiny fraction short. The test then fails, WrappedLines splits the text, and the row grows. PaintCellContent repeats the strict comparison of horizontalAdvance against inner.width(), so the painted text wraps there as well.

I will put one tolerant check in a small helper, FitsRoom, that allows a hundredth of a device unit. That is far below anything a printer can show, and much larger than the float error. Both sites call the same helper, so the height that layout reserves always agrees with how the text is painted. If only one site were loosened, a row could be sized for one line while the painting wraps into two, or the reverse. I prefer an epsilon to rounding the column edges to whole units, because rounding would shift every column and could break other widths that already fit. Numbers already skip the test in painting, and that stays as it is. A text that is truly too wide by more than the margin still wraps.

A test should print a text into a column whose room equals its width when built from fractional twips-to-device edges. It should check that the row keeps one line height and that the text paints on one line. A second case, clearly wider than the room, should still wrap.